When the server stops, the 503 it sends to waiting or arriving requests always carries the built-in default Retry-After. The 503 it sends when it is full already uses the wait configured in the server's limits. A deployment that sets its own retry wait gets two different answers to the same question. The stopping answer should report the server's configured wait, just as the full-server answer does.

Today ServerStopping() builds its 503 and fills Retry-After from limits::kRetryAfter, a constant. SessionManager calls it in three places: in Create when a session is made after stopping has begun, in Stop to close every open session's sequencer, and in EndAll. Because of that constant, the configured ServerLimits::retryAfter never reaches these answers, even though the manager holds limits_. The fix I prefer is to give ServerStopping a std::chrono::seconds parameter that defaults to limits::kRetryAfter, and have each SessionManager call pass limits_.retryAfter. That needs <chrono> and Limits.h in the header. The default keeps any caller without limits at hand on today's behaviour. I could instead make every caller pass the value, but that means touching call sites that have no ServerLimits. Reading the limit inside ServerStopping itself isn't an option, because it is a free function with no access to the limits.

For the test, the existing fixture builds limits_ with default values. I'll give it an explicit constructor that takes a ServerLimits, then derive a fixture that sets retryAfter to 42 seconds. The test parks a request on a session, calls Stop, and checks for a 503 with Retry-After "42". The existing test that expects kRetryAfter under default limits should keep passing, since the default hasn't changed.